Evaluating a typed function f(x, p) is slower than it needs to be. Every pass walks the compiled postfix program one instruction at a time. Each operand is pushed, even when it is just x, p or a constant. Parts that do not depend on x or p are recomputed on every pass. Whole-number powers like x^2 go through the general power routine each time. The evaluator runs many times per plot, so it should get faster. The results must stay exactly the same as before, bit for bit, with the same faults raised in the same cases.

Right now the program holds code_, a flat postfix list of Instructions, along with numbers_ and a stack depth. The evaluator steps through code_ with a fixed-size stack and uses the checked extended arithmetic. Every x, p and constant costs a push and a pop. Constant subexpressions are evaluated again on every call. A power with a whole exponent goes through ops::power, which checks for a whole number and converts it to an integer each time.

My plan is to leave code_ as the canonical form, because the text and the MPFR evaluator probably still read it. Alongside it I will derive a second form, steps_, in a prepare() that the compiler calls last. A Step folds a leaf operand into the op that uses it, recorded as Leaf a or b. A leaf can be a constant, a double, x, p, or a negated x or p. I keep a double copy (da/db) next to the long double (ka/kb) because the x87 unit loads a double much faster. The Step also records whether the value needs to be kept under the top of the stack. Whole powers store q, k and negative in the same q·2^k split the scalar ops already use. That split means the scalar side must expose wholeOf and a wholePower that takes that struct. Its squaring loop must multiply in exactly the same order as the inline one (starting from the square itself, not 1 * s), so the fast inline path for q up to 16 gives the same result.

The risky cases are NaN passing through a power, negative exponents near overflow, q above 16, huge exponents with k > 0, and constant folding that raises a fault. The folded constant must fault at evaluation time, the same as before, not at compile time. The tests should compare the step evaluator against a plain walk of code_ that uses conversion-based squaring. They should check matching values and matching faults across exponents, signs and edge values.